The outline rectangle and the filled rectangle on Canvas are two near-identical copies of the same body. The only differences are the word in the trace line ("box" versus "fill") and whether the rectangle is filled. Any fix to corner normalisation, unit conversion or pen-position updates has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with no change to behaviour, trace output or the public calls.

Right now Canvas::box and Canvas::fill_box each do the same steps. They call before_drawing and, when tracing, emit a trace line with the four coordinates and the colour. They convert each coordinate through units and truncate it to int. They normalise the corners with std::min and std::max, then pass the result to draw_box with stroke(color). Finally they leave the current position at (x2, y2). The trace prefix and the filled flag given to draw_box are the only differences. I'll move the shared body into a private helper, rectangle, that takes the trace name and the filled flag, and make box and fill_box one-line forwarders.

I'm passing the name as a const char* and wrapping it in std::string when tracing. That keeps the untraced path free of string construction, as it is today. Passing a bool plus a name is simpler than an enum, because only these two callers exist. The helper needs a declaration in the class header, probably in the private section. The trace text must stay exactly "box ..." and "fill ...", and the pen must still end at (x2, y2), not at the normalised corner. A test should trace both calls with reversed corners. It should check the trace strings, confirm that the same normalised rectangle reaches draw_box with the right filled value, and check that a following line_to starts from (x2, y2).